Widening a column's span in ColumnSpans goes through an out-of-line call into the implementation file. It sits on hot paths that touch every column of a stroke or fill extent, so the overhead adds up. The behaviour should stay exactly the same, only cheaper to call.

Today ColumnSpans::Include is declared in the header and defined in the source file. It returns early when x falls outside left_ .. left_ + Count() - 1 or when top > bottom. Otherwise it lowers top_[i] and raises bottom_[i] with std::min and std::max. Extent builders probably call it per column, and from other translation units it cannot be inlined. The simplest fix is to move the body into the class definition so it becomes implicitly inline. I am not relying on link-time optimisation. I write the min and max as plain conditionals so the header does not need <algorithm> for this.

The semantics have to match exactly. Out-of-range x and an inverted top/bottom are still ignored, and an empty column reset to numeric_limits max/min still takes the first values it is given. The definition in the source file has to go, or it would be a redefinition. A test should check that inclusion into an empty column, widening on either side, out-of-range columns and inverted ranges all behave as before.